Two test suites, the TLS tests and the TLS page tests, each spell out the same three certificate-problem data rows (expired, wrong host, unknown authority) and each declare the same metatypes. Keep one shared definition so the suites cannot drift apart when a problem case is added or changed.

Today both TestTls::certificateProblems_data and TestTlsPages::refusedPageShowsWhy_data add the "server" and "problem" columns themselves. Each then adds the same three rows pairing a TestCertificates::Server with its CertificateProblem. Each file also declares Q_DECLARE_METATYPE for both types. That duplication means a new bad-certificate server would have to be added in two places, and two translation units declaring the same metatypes is fragile. Since TestCertificates already owns the Server enum and the servers' certificates, it is the natural home for both the rows and the metatype declarations.

I'll give TestCertificates a static helper that adds the columns and rows. The header needs to include CertificateProblem.h and QMetaType and carry the two declarations after the class, and the source needs QTest. The helper has to be called from inside a _data function so the columns attach to the current test. The column names "server" and "problem" must stay as they are, because the test bodies probably fetch by those names. Running both suites should still show the same three rows.